Saving a file through the safe writer does not take enough care when the name is a link. The preferences file, or any saved file, may be a link to nothing, to a FIFO, to a folder, or to another user's file. It should be written through only to the running user's own regular file. In every other case it should fail cleanly with a reason, and the quit should report it and exit with 1.

This file turns a struct stat into a FileState, which carries the device, inode, mode, owner, group, size and ctime. The conversion lives in a helper, stateOf, which sits in an anonymous namespace and is used only by readRegularFileAt. FileState::sameAs compares a later stat against that state on identity, regular type, size and ctime. The writer needs the same description when it checks what a link resolves to before it writes through it. It has to confirm the target is the user's own regular file, and that the target has not been swapped before the rename. I'd rather share one conversion than have the writer copy the fields itself and risk drifting from what sameAs expects.

So I'm moving the helper out of the anonymous namespace. I'm giving it a clearer public name, fileStateOf, and declaring it in the header next to FileState. readRegularFileAt now calls it under the new name, and its behaviour does not change. The writer side still needs a look: it should use fileStateOf and sameAs on the resolved target. Tests should cover plain files, chains of links and absolute links, which are written. They should also cover dangling links, loops, FIFOs, folders and foreign-owned targets, which are refused with the tree left unchanged.